The role-granting function in the Oracle support schema promises to make the session's login a member of a role only for the rest of the calling statement. In practice, a login that knows the role password can call it in a transaction of its own, and the membership then stays for good. It holds on every database of the server and passes on the role's rights even without SET ROLE. Each membership the function gives should end no later than the commit of its transaction, whoever calls it and however. The schema's support version should also change so that clients can tell which behaviour they are dealing with.

Today `GRANT_ROLE` checks the answer to the session's challenge. It returns false if `session_user` is already a member of the role. Otherwise it runs `GRANT role TO session_user` and returns true. Nothing in the function ever takes the grant back. The short lifetime described in its comment probably depends on the usual caller revoking afterwards. A caller who skips that step, for example by calling the function directly in its own transaction and committing, keeps a permanent membership. Because role membership belongs to the cluster, it reaches every database and brings the role's rights through inheritance.

I can't revoke inside `GRANT_ROLE` itself, because the membership has to last for the rest of the calling statement. I also don't want to rely on any caller, since the whole point is to cover callers who don't cooperate. What I need is something that runs inside the same transaction before it ends, no matter who started it. A deferred constraint trigger does that. I'll have `GRANT_ROLE` insert a row into a new table, `ORACLE.ROLE_GRANTS`, holding the role and the login, just before it grants. A `DEFERRABLE INITIALLY DEFERRED` row trigger on that table then runs `END_ROLE_GRANT` at commit. That function deletes the row and, if `pg_has_role` still reports membership, issues the REVOKE. The `pg_has_role` check keeps things quiet when the normal caller has already revoked. Deleting the row keeps the table from growing.

Both the trigger function and `GRANT_ROLE` are SECURITY DEFINER with a pinned search_path, and access to the table is revoked from PUBLIC, so ordinary logins can't read or change it. There are a few edge cases. If a session runs SET CONSTRAINTS ALL IMMEDIATE, the trigger fires at the end of the statement instead of at commit, which is still before the grant could be kept. A rolled-back transaction takes both the grant and the row with it. The role a session has already set with SET ROLE remains that session's current role; only the membership that allowed it goes away. I'll write all of this in a comment above the table, update the `GRANT_ROLE` comment to say "at most until its transaction commits", and bump `SUPPORT_VERSION` from 2 to 3 so clients can detect the new schema. Any code that checks that version probably needs a look.

A test should call `GRANT_ROLE` in an explicit transaction, confirm membership inside it, commit, and then confirm `pg_has_role` is false. It should do the same with SET CONSTRAINTS ALL IMMEDIATE and check that membership is gone once the statement ends. The rollback path and the path where the caller revokes first should both leave no membership and no error. In every case, `ROLE_GRANTS` should be empty afterwards.